The package writer passes games that play then refuses or stumbles on. It reads only the character table, and only as "read or not". It throws away the folder's settings after loading them, and it does not check statements, command arguments or names the way play does. I want the writer to report what play would report: every complaint the table reader makes about any of the game's tables, names looked up under the folder's real settings and stop switches, and statements compiled as play compiles them. A failed write must leave an existing package untouched. A clean write should mean the story runs.

Today the folder's constructor opens the game folder, loads sysconf into a local settings object that is dropped at the end of the constructor, and asks the character table to load. The only outcome is a fault string, "is missing" or "does not read". Whatever detail the table reader gives about a bad row or cell is lost. None of the other tables is looked at. Nothing later can ask which folders or stop-when-missing switches the game set. The command handlers now resolve a background, event picture, transition, movie or replay label through GxLookUpCommandName against a GxSystemConfig. So the writer needs that same config to predict whether play stops or goes on.

I plan to keep the settings in the folder as a unique_ptr, because the header only forward-declares GxSystemConfig. The folder will load both sysconf and setting.ini, and the writer can reach them through an accessor. For the tables, I won't add a second parser. I'll load them through play's own GxLoadGameTables and capture the level-1 debug lines with a temporary listener, putting the previous listener back afterwards. A line about a table that is missing or cannot be opened is dropped, since play goes on with an empty table. A line marking a row as out of range, a cell as not a number, a row as too short, or more damaged cells is a warning, because play leaves that part out or reads it as empty or 0. Anything else is an error, because play cannot read the table. I'll store each line with an error flag and its text. TableFault then only needs "is missing".

The writer's contract grows in step with this. It compiles statements line by line with play's compiler, and checks arguments against GxFindCommandNeeds. It reads text and stand blocks and flags one with no end word at its opening line. It looks up literal names when a folder is given, treating a name play stops on as an error and one it goes on without as a warning. It also warns about text lines that look like commands, and about jumps into blocks that end in return(). A package larger than kGxBoundScriptPackageBytes is an error, and on any error the old package file must stay as it was.

Tests should pin down a few things. A damaged row gives a warning, and an unreadable table gives an error. A missing optional table gives nothing. A name is checked against the stop switch from the settings. An unclosed block is reported at its opening line. A failed write leaves the previous package byte for byte.